The field's "a press began here" flag is private to the field's input code, so nothing else can see or clear it. Tests that drive the mouse cannot check or reset it. A press left hanging in one test or game can probably turn a later release into a pick. It should live with the rest of the game's field-input state.

The flag lives in an anonymous namespace as an int. picPole_MouseDown sets it only when G.Busy is 0. picPole_MouseUp treats the release as a pick only when the flag is 1, the point is inside the field and the game is still not busy, and it clears the flag either way. picPole_LostFocus also clears it. All of that is correct in isolation. The trouble is that the state is invisible outside this file. Whatever resets GameState between games or tests cannot clear it, and a test cannot assert on it. A press with no matching release, or a test that stops halfway, leaves it set.

I am moving it into GameState next to Busy, the cursor and CurrentSign, which already gather field-input state. It defaults to 0, so it probably gets cleared wherever G is reset; that reset still needs a look. A getter or reset function kept in this file would be another spot to remember, so I prefer this. The four uses here switch to G.FieldPressed and the logic stays as it is.

Tests should pin down these cases:
- Press while idle, make the game busy, then release: no pick happens and the flag returns to 0.
- Release with no press: nothing happens.
- Release outside the field: no pick.
- Losing focus mid-press: a later release does not pick.